The music library's in-memory index keeps each song's id twice: once as the map key and once inside the song's record. With very large libraries this wastes memory. By the header's own estimate, at 100,000 songs a map keyed by a copy of the id costs about 8 MB more. The index should hold the id only once. After that, songs must still be found by id through growth, repeated record replacement, removals and a reopen. Attributes must stay current, and library order and count must be preserved.

Today `songs_` is an `unordered_map<std::string, SongEntry>` keyed by a copy of the id, while the record inside the entry also carries "id". I want the key to be the id inside the record itself. So `songs_` becomes an `unordered_set<SongEntry>` with a hash and an equality that both read `IdOf(*entry.record)`. Both are transparent, so lookups take a `string_view` without building a string. Set elements are const, so the entry's record, position and paused fields become mutable. That is sound only if the id never changes while an entry is held, and replacing the record is exactly what `CacheRecord` does. So `CacheRecord` has to force the record's "id" to `music_id` before it swaps the record in. Otherwise the entry would sit in the wrong bucket.

The old flow used `try_emplace` with an empty entry and filled it afterwards. That no longer works, because an element with no record cannot be hashed. I am splitting it into `Held`, which adds search keys, shrinks the record and shares it, and `AddEntry`, which inserts a complete entry, appends it to `order_` and counts names. `OpenSong` checks `Entry` first and then calls `AddEntry`. The non-const `Entry` overload goes away, and callers use `const SongEntry*`. Node-based set elements keep stable addresses, so `order_` pointers stay valid. `RelocateFolder` must copy the id before changing an attribute, because that change replaces the record the id is read from.

The test needs enough songs to force several rehashes. It should replace some songs' records repeatedly through both attribute and update paths, and delete others in between. Then, before and after `Reopen`, it checks that every surviving song is found with its latest name and with an album only where one was set, and that deleted ones are absent. It also checks that `AllRecords` order and `Count` match the expected sequence.